The New Seed or Pointer panel (Options > Card Source) works only because one program's main wires it up inline as a lambda. Its rules live there too: which texts the panel shows, what entry counts as a change, when an information box appears and when the option line is logged. The same goes for hooking up card-source reversion logging, which another entry point repeats. This behaviour should belong to the session, so every front end gets the same behaviour and it can be tested without a window.

Today main builds the panel texts from cards.SourcePrompt() and the two fixed CardSource messages. It shows options.lngSeedOrPointer as the current value and runs the window's panel. Unless the window is unloading, it calls ApplySeedEntry. A kInvalid result brings up an information box titled "Kestrel", and a kChanged result logs the kSetSeedCaption option line. Two mains also each install the reversion handler themselves.

I'll give Session a CardSource pointer through SetCardSource, which also installs the reversion handler. The session then offers SeedPanelTexts, SeedPanelValue and EnterSeedOrPointer, and the information box goes through host_ rather than the window. The window's parameterless RunSeedPanel keeps only the Qt work and the unloading check. With no card source set, EnterSeedOrPointer returns kUnchanged and the prompt text is empty. Tests should pin down three cases: blank or unchanged entry does nothing, a valid new value logs one option line, and invalid text shows the box and logs nothing.